A model picked in the MODEL search is written to the vehicle page as the last two characters of its code. Against the sample code tables, that value then fails the model check when the page is left. The sample MODEL codes should be short, per-make codes, so a model chosen from the search survives the table check and the page lets go.

The search test currently expects the D'AR make in VEHDB to list one model, "LAND" for Landau. The HON prefix in COMDB lists a long generated run that starts at "ACCO" and has 998 rows. The vehicle page keeps only the last two characters, so picking "LAND" shows "ND". That shortened value is probably not a code in the model table, so the check on leaving the page rejects what the search just offered. The page's two-character field is the intended format. I will bring the sample MODEL data into line with it rather than change how the page trims codes. Each make gets two-digit codes such as "01" and "02", and trimming leaves them as they are.

In this test, ModelsOfMake("D'AR", "VEHDB", true) should return exactly {"01", "Landau", "", "MODEL"}. The HON prefix query should return exactly the codes "01" and "02", so I compare the whole column instead of the first code and a row count. Other tests that relied on the old codes need the same update: the vehicle page and TCA sheet picks, the descending quick-search test now expecting "99", and the default-code check. The statement that reads the attachments table directly should run as before.